All asset loading happens serially on the main thread at startup: every PNG texture is read and decoded inside Texture::load, one after another, alongside the OBJ meshes and 3DS motions. That makes startup slower than it needs to be. Texture decoding should be able to happen ahead of time in the background, so that loading a texture only has to upload it. Texture loading must behave exactly as it does now, including the "png file not found!" message and exit when a file cannot be decoded.

Today Texture::load frees the old pixel buffer and calls loadPng(path, width, height) directly, so every texture pays for file reading and decoding at the point of use. The mesh and motion loaders are getting the same treatment through a shared prefetch facility in platform/prefetch.h, with queuePrefetch, takePrefetched and PrefetchResult. So here I add prefetchPng(path). It queues a job under a "png:"-prefixed key, which keeps it from colliding with the obj and 3ds keys. The job runs loadPng into a small DecodedPng holder that owns its pixel buffer. I copy the path into a std::string because the caller's pointer may not outlive the job. Texture::load first tries takePrefetched for that key. On a hit it copies width and height and swaps the pixels out, so the holder's destructor deletes only null. On a miss it falls back to loadPng as before.

Edge cases: a failed decode stores null pixels in the holder, so the existing null check still prints the same message and exits. I reset pixels to nullptr after delete[] so the swap never hands a dangling buffer to the holder. The declaration goes in the header, and the startup code has to call prefetchPng for each texture entry before startPrefetch. A test should check that a prefetched load and a direct load give identical width, height and pixels, and that a bad path fails identically either way.